The panel's status display table carries its own format string for each of the nineteen readings ("%1 ℃", "%1 dbm", "%1 ma"). The unit and format of a reading are therefore spelled out in the panel, apart from where the readings themselves are described. If a unit or format is corrected in one place, the labels can quietly disagree with it. I want each reading's number format and unit to have one source that the panel uses. Every label must show exactly the same text as today, for example "-100.01 dbm" and "-5 ma". The header should also move to the project's current include-guard style.

Today each StatusDisplay entry holds four things: the dvs::StatusField, a pointer-to-member naming the QLabel in Ui::Widget, a format string, and an optional debug label. The format string is fed to QString::arg(double) with its defaults. kStatusDisplays lists the entries in the order a status frame updates the labels. Two entries, ProbeEdfaCurrent and PulseEdfaTemperature, also write to the debug channel. The units are repeated by hand: ℃ for temperatures, dbm for powers, ma for currents and cooler currents.

The cause is that the unit belongs to the reading, not to the label that shows it. The reading definitions, keyed by StatusField, are probably already where the scaling and signedness of each word are decided. The test data suggests this: the same 0xFFFF gives "-100.01 dbm" for laser power and "555.35 dbm" for Raman power. Keeping the unit beside the field's decoding means a single table describes what a reading is and how it reads out. The panel table then says only where that reading goes. So I drop the format member from StatusDisplay and let the panel take format and unit from the reading table. The comment above kStatusDisplays will say so.

I considered keeping the format string in the panel and checking it against the reading table at compile time. That keeps two copies and only catches drift, so I prefer removing the panel's copy. I also considered giving the panel a per-field unit lookup of its own. That just moves the duplication. The struct keeps its field, label pointer and debugLabel, and the table keeps its nineteen entries in the same order with the same labels. The two debug labels, "探测edfa电流" and "脉冲edfa温度", stay as they are.

The text has to come out byte-for-byte the same. The old format relied on QString::arg(double) defaults, so whatever builds the text from the reading table must use the same number formatting. It must also keep the single space before the unit and the exact unit spellings "dbm", "ma" and "℃". Small and negative values are the places where a changed format would show, such as "0 dbm", "0.01 dbm", "-10 dbm" and "-5 ma". The debugLabel comment changes from "after the label" to "with the number". I need to check what the debug line actually carries once the formatted string no longer comes from this table, so that the comment is true.

Other code has to follow. The code that walks kStatusDisplays and calls arg on entry.format must be switched over. Any place that reads the format member will fail to compile, and that failure points to each use. The reading table needs a format and unit per StatusField, if it lacks them. I am also replacing the DVS_PANEL_STATUSDISPLAY_H guard with #pragma once. Other files are being brought in line with the project's formatting style in the same pass: brace spacing, one enumerator per line, and template placement. None of that should change behaviour.

The existing data-driven refresh test is what should pin this down. Its rows feed a raw word at an offset and compare the exact label text, covering signed versus unsigned words, the 10000 boundary, and the cooler current. Those expectations must pass unchanged. I would add a check that all nineteen labels carry the expected unit, so a field mapped to the wrong unit fails. The captured-debug test for the two debug labels should confirm their output still holds the number. The simulated-panel test reads the number in front of the unit, so it should keep passing as well.